The encoder communication check needs to treat a counter that reads the same wrong count twice as an error, unless the axis really turned that way. A rig with an empty bus should make the check fail with every axis read counted, and a test should hold this.

The existing communication test runs "378 check 1234" with no rig and expects "PASS encoder communication: 1234 cycles, 0 errors", so it only covers the healthy path. The stopped-early test covers the case with no verdict. Nothing yet pins what a frozen counter does. A counter that returns the same wrong count on two reads has stood still. That is a communication fault, unless the axis motion explains it, and it should count against the check rather than slip through as a plausible reading.

The cleanest case to pin is a rig of just "[boards]\n": an empty bus. There, every axis read is a standing wrong count, so the error total is fully predictable. Running 100 cycles, I expect exactly "FAIL encoder communication: 100 cycles, 400 errors". That is probably four axis reads per cycle, each counted once. Matching the whole line checks three things together: the verdict flips to FAIL, the cycle count stays what was asked for, and no read is skipped or counted twice. The exception for an axis that turned that way matters for real boards, but the empty bus never hits it. Whether the check code already behaves this way, or needs a change to count these reads, still needs a look.